Two gaps in photo handling. First, the photo picker needs a file filter that offers every image format the program can actually read (jpg, jpeg, png, bmp, gif and the rest), not a hand-picked subset. Second, opening a card's thumbnail decodes it at whatever size its header declares. A thumbnail copied in from elsewhere, or a deliberately crafted one, can claim an enormous picture, so it should never be decoded larger than its frame.

ReadThumbnail currently checks that the thumbnail path is a file and then calls ReadPicture(path) with no size limit. The decoder therefore believes the header, and a small file whose frame header says it is thousands of pixels on a side is decoded at full size, which makes the thumbnail huge. I already have PictureSize to read the declared size cheaply, and FitIntoSquare to scale a size into the frame. I read the declared size first. If either side exceeds ThumbnailSide, I pass a fitted decode size to ReadPicture; otherwise I pass an empty size, so normal thumbnails decode as before. Scaling during decoding is better than decoding first and shrinking afterwards, because the memory cost is paid during decoding.

For the filter, I build the patterns from QImageReader::supportedImageFormats, lowercased and deduplicated, with a Russian "image files" label. That way the list follows whatever the installed plugins can read. Tests should check that the filter contains the common extensions, and that a JPEG patched to a large declared side comes back from ReadThumbnail within ThumbnailSide on both axes.